Getting a result onto the results screen is done twice. MainComponent reaches into the screen's private fields, and a test helper copies those same steps, minus the 33 ms timer and the focus grab. The test can therefore drift from the real behaviour. The results screen should own this hand-over itself, so the app and the tests run the same code. Several test files also carry their own copies of message-pumping and WAV-writing helpers, and these should be shared.

Today MainComponent::onAnalysisComplete sets the results screen's processResult, resampler rate, waveform buffer, slider and switch state. It also resets the engine's strength and playOriginal, then starts the timer and grabs focus. It can do this only because ResultsComponent befriends MainComponent. ResultsComponentTestAccess::handOver repeats all of it except the timer and focus, so this test works on a screen in a state the real app never produces. I'll move the sequence into a public ResultsComponent::showResult, have MainComponent call it when resultsScreen is non-null, and drop both the friend declaration and handOver. I'm not keeping a test-only accessor because that is exactly how the two copies drifted apart.

In this test file the fixture then calls screen->showResult(result). Its local pumpUntil gives way to the shared nelvaro::test::pumpUntil, and the other test files lose their own copies as well. That shared helper's signature and default timeout still need a check against the call sites. I still need a look at whether starting the timer and taking focus in the fixture upsets the switch-bounds checks after paintComponent. Tests should pin down that the state after showResult is the same as the app's: rate, buffer, slider at 0, processed selected.